Hashing text and binary values for comparison is slow on large data because it walks one character or one byte at a time, and that cost shows up when comparing many or big registry values. Encoding text to UTF-16LE also grows the output buffer to twice what most text needs before encoding. Hashing should take the input in wider chunks while still spreading every input bit across the result, and encoding should size the buffer to exactly the bytes it writes. Equal inputs must still hash equal, and the encoded bytes must not change.

Today TextHash folds each wchar_t into an FNV-style state, and BytesHash does the same for each BYTE. Both then mix in the length and finish with Mix. That is one multiply per element, which is the bottleneck on long data. AppendUtf16Le resizes the output to base plus 4 * text.size(). That is the worst case, where every character becomes a surrogate pair, so for ordinary text it allocates twice what it uses.

For the hashes I want to consume 64 bits per round. For text that means two characters packed into one word, with a single leftover character if the length is odd. For bytes it means eight at a time through memcpy, with the tail zero-padded into one last word. Xor-then-multiply alone is weak at this width: the low bits of the product depend only on the low bits of the inputs, so the high bits of each word never reach the bits the next word is xored into. I will add a small step that multiplies and then xors in h >> 29, so the high bits fold back down. Zero-padding the tail is ambiguous between different lengths, but the final xor with the size before Mix separates them. The hash values themselves change, so I still need to check whether any are stored anywhere or only compared within a run.

For the encoder I count the units ahead of time: one per character, plus one more for each code point from 0x10000 to 0x10FFFF, and then resize to exactly 2 * units bytes. This count has to match what the unit-writing code really emits for every input, including lone surrogates and values above 0x10FFFF, so I need to recheck that code. Tests should cover odd and even text lengths, byte lengths around multiples of 8, inputs that differ only in the tail or only in length, and that the encoded size equals the bytes written.